The main frame recognises a GPS port that fails to open by comparing the input's status to its own copy of the text "Can't open COM port". If the NMEA input ever rewords that status, the port name and error reason quietly stop appearing in the failure notice. Both sides should share one definition.

Today CMainFrame::OnGpsNotice handles a failure notice by checking whether fix_.status equals the literal "Can't open COM port". If it does, and gps_->message is not empty, it appends that message, which names the port and the error, to a copy of gps_status_. The NMEA input sets that status in OpenPort from kStatusCannotOpen, a constant local to its source file. So the two texts only match by coincidence of copying. A rewording on either side would compile cleanly and silently drop the detail.

My plan is to move the constant into the NMEA input's header as kGpsStatusCannotOpen and to have OpenPort, its log line and the frame all use it. I also need the header included in the frame. I keep the comparison as a string_view comparison because the status is a char pointer, and I keep the null check on fix_.status. I could compare pointer identity instead, but the status may be copied along the way, so I compare content. A test should open a missing port and check that the notice text includes the port message.